Rival company names keep the line end from their data-file line, so message boxes that name a company or person can show a stray line break. Only some screens strip it, each in its own way. Every screen should read a name field the same way, whether it comes from a data file or a save.

Each reader measures a name differently today. FormatRankingRow and FormatOfferLine each have their own loop that stops at a zero, '\n' or '\r'. FormatHireQuestion uses strnlen and then TrimLineEnd, which removes only one final line feed, so a '\r' probably survives. ShowNameMessage uses plain strnlen, so the line end goes into the dialog text. I'll put that loop in one shared helper, NameLength(field, fieldBytes). It is declared next to TrimLineEnd and bounded by the field size, because a field loaded from a save need not end in a zero. Then I'll point all four callers at it. FormatOfferLine keeps its limit of sizeof name - 1.

With reads bounded this way, StoreName no longer has to clear the whole field. It writes the name and one zero and leaves the later bytes as the save had them. Tests should check a name ending in "\r\n", a field filled with no zero, an empty field, and that the result never exceeds fieldBytes.